Under a flood of incoming datagrams on a slow, busy machine, the DMX frame clock falls behind. Each frame tick waits behind every message already queued on the event loop, and those messages can take a long time to drain. Ticks should still see recently arrived data, but they should not wait more than a brief moment, so frames keep their timing.

Today the event loop has only Post. Messages run in the order posted, and RunPosted drains everything queued so far before returning. FrameClock's timer deliberately posts its tick behind the queue so a late tick sees the sockets' news. When each queued message is slow, a whole round of them can run past the next frame deadline, and the tick waits for all of it. I want a post that queues normally but is promised a latest time. If that time passes while others run, the message jumps ahead. I keep it in posted_ and also in a patient_ deque holding a deadline and a shared callback. Whichever turn comes first takes and runs it, and the other finds it empty. After each message, RunOverdue drops the entries at the front that already ran and runs those whose time is up, in posted order. I also stop RunPosted once the next timer is due. The Windows pump gets the same bound.

A plain priority queue would lose the "after what arrived before" ordering, so I don't use one. Edge cases: a message already run must not run twice, and the front entry that is still waiting decides when RunOverdue stops. A test should pin ordering with slow messages under a long patience, a short patience, and a due timer, including the leftovers running in order afterwards.